When saving a screen, the Save As dialog proposes the raw Spectrum file name as the file name. That name is padded with trailing spaces to ten characters and can contain '/' or '\'. The result is an awkward name, or one the platform reads as a folder path. The suggestion should be the name without its padding and with separator characters made harmless.

Today mnuFileSaveAs_Click passes m_FileInfo.Entry.Name, converted with ToQString, straight to the save dialog as the suggested file name. Spectrum names are space-padded to ten characters, so "screen    " arrives with trailing blanks. A slash or backslash in the name would be taken as a directory separator. I'll put a small pure helper next to SplitDialogFilter that strips trailing spaces only, since interior spaces are legitimate, and maps '/' and '\' to '_'. The form will call it before conversion. Keeping it free of Qt makes it testable alongside the other dialog-filter helpers.

An all-space name collapses to an empty string, which the dialog can presumably handle. The test should pin that case, plain padding removal, and mixed separators with an interior space kept ("a/b\c d  " becoming "a_b_c d"). I'm also renaming the Qt dialog free functions to ShowSaveDialog/ShowPrinterDialog. That frees the Platform* names for static accessors on frmScreen, so other code can reach the default dialogs.